The display settings page tests locate their widgets by raw numeric control IDs such as 5042, 5067 and 5103. The page code that creates those widgets uses the same numbers. Nothing tells a reader that 5044 is the second channel name or that 5071 is the sharpness slider. If an ID ever moves, the page and the tests can also drift apart without anyone noticing. Every control should be referred to by a meaningful name that the page and its tests share. Test behaviour should stay exactly as it is today, and the same cleanup is wanted for the other settings pages.

Today the display page test finds controls through helpers like `edit(id)` and `h.get<QSlider>(id)`, and it passes bare integers to them. The page side builds its widgets with the same integers. It uses `makeNumberEdit(5099)`, `makeUpDown(5053, seconds_, 3, 59)`, `setObjectName(idName(5100))`, and the arrays `kNameIds` and `kSliderIds`. The two sides agree only because someone typed the same literal twice. The numbers also carry no meaning, and some don't follow an obvious pattern. Channel names 1 to 4 map to 5042, 5044, 5043 and 5045, so 5043 is the third channel, not the second. Reading an assertion on `edit(5043)` means cross-checking the build code every time.

The fix I want is one shared header of named constants, grouped per page in namespaces such as `ids::display`. Both the page and its tests include that header. I'm choosing namespaced named constants over a local enum or file-local constants in each test, because the point is to have a single source of truth both sides compile against. Grouping per page also matters because the sheet test reaches into several pages, including password, display, alarm and record, and those pages reuse the same number range. For example, 5039 is the display standard combo on one page and Add on the plan page, and 5073 is both the saturation slider and the ask-password checkbox. Per-page namespaces keep those clashes from becoming name collisions.

In this test file every literal becomes the matching constant. That covers `kChannelName1` through `kChannelName4`, and `kCycleHours`, `kCycleMinutes` and `kCycleSeconds` for 5099, 5056 and 5057. The checkboxes become `kShowDate`, `kShowTime` and `kShowChannelName`, and the combo becomes `kStandard`. The sliders become `kBrightness`, `kSharpness`, `kContrast` and `kSaturation`, plus `kCycleSecondsUpDown` for 5053 and `kDefaults` for 5103. The values have to be exactly the old ones, or `findChild` by object name breaks. The constants also have to be usable in `constexpr int` arrays in the page, so they must be compile-time integer constants. I need to be careful with the out-of-order channel-name mapping, and with the ordering in `kSliderIds`. That order feeds the viewer call indices that `EverySliderPositionGoesToTheViewerOnce` checks, so brightness, sharpness, contrast and saturation must stay in that sequence.

Several other places change too. The display page source switches to the constants everywhere it names a control, including the up-down IDs 5048 and 5051, which the tests don't touch. The plan-task test and the property-sheet test get the same treatment. That means the header also needs `ids::plan`, `ids::password`, `ids::alarm` and `ids::record` entries matching those pages' numbers. The other page sources probably deserve the same conversion so their tests and code stay tied together. I'll check each one rather than assume.

Some literals are not control IDs and must stay as they are. These include the viewer call pairs like `{1, 5000}` and `{4, 3000}`, the slider values 2119, 10000 and 9999, and the config fields. It would be easy to over-replace 5000 by pattern matching, so I'll only touch arguments that are passed to widget lookups.

No new assertions are needed, because this is a pure renaming. The existing tests are the check. The rendered fields and the write-back, the below-three-seconds warning with the refocus, the viewer call sequence, the defaults button, PAL capping the record frame rate, and the name length limits should all pass unchanged. If any constant has the wrong value, `h.get` will fail to find the widget or will find a different one, and these tests will show it.